Two tests in the run test suite pack several statements onto one line with the comma operator: the forked child's sleep-then-exit in WaitsForTheGivenProcessOnly, and the sleep-then-read poll in QueuedProgramsStartWithTheirParameters. Each step should be its own statement in a braced block, so the intent is clear and nothing silently depends on comma-operator evaluation.

Today the child branch after fork runs `::usleep(300 * 1000), ::_exit(0)` as one expression under an unbraced if. The polling loop in the queued-programs test does `::usleep(20000), out = ReadFile(...)` as its body. Both work, because the comma operator evaluates left to right. But the pattern is easy to misread. It invites a linter's comma warning. And if someone later adds a statement after the if or the for, thinking it belongs to the body, it quietly ends up outside, in the parent or after the loop. In the forked child that mistake matters most: the child could fall through into the parent's test code before it calls _exit.

I'll rewrite each as a braced block with one statement per line. The behaviour stays the same: the child still sleeps 300 ms and then calls _exit(0). The loop keeps its bounds, at most 500 iterations, stopping once the output has 3 newlines. The order of sleeping and reading is unchanged. No new test is needed. The existing assertions on the wait timing and on the sorted lines read from out already cover this, and they should pass unchanged.